The source formatting is inconsistent across the project. Trailing comments are aligned in columns by hand. Continuation lines are aligned under opening parentheses. Braced initialisers have no inner spaces. Short functions sit on one line. Because of this, small edits often force realignment of neighbouring lines, and reviews fill up with whitespace noise. I want every file in the project, including the wheel-drawing code, brought to one consistent, tool-enforced layout, so that future changes show only real edits. The layout change must not affect behaviour in any way.

Right now the wheel-drawing code has a mix of hand-made layout choices. Some trailing comments are padded with extra spaces. The one on kGlyphOffset is pushed out to line up with its neighbours. Long calls such as the drawing.picture->Line call in DrawAspectLines and the picture.Print call in Finish wrap their last arguments under the opening parenthesis. Braced initialisers are written tight, with no inner spaces: the WheelGeometry literals in OneRingGeometry and TwoRingGeometry, the QColor returns in WheelBackground and WheelLineColor, and the QPoint built in OnCircle. None of this is wrong. But it is one hand-kept style, and it drifts whenever someone edits a line and skips the padding or realignment.

The real need is a single layout that a formatter applies to the whole tree, so nobody has to keep it by hand. Under that layout, trailing comments get a single space before them and are not column-aligned. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Braced lists get spaces inside the braces. Function bodies always go on their own lines, which affects helpers like RGBColor in the shared header. Braced arrays that end in a trailing comma get one element per line, which turns the name tables for bodies and signs into tall single-column lists.

I am choosing to reformat everything at once rather than piecemeal as files are touched. A piecemeal pass would leave the tree in two styles for a long time, and every later edit would carry unrelated whitespace churn. In this file, and probably across the whole tree, this should be a whitespace-only pass. No identifiers, literals, constants or control flow should change. kRadiusFactor, kMinRadius, kGlyphOffset and the other constants keep their values. The geometry numbers such as 6000, 2950 and 200 stay the same. The line-width choice cell.blnBold ? 2 : 1 keeps its meaning.

There are a few edge cases. Some comments and string literals contain non-ASCII characters, such as the minus sign in the kGlyphOffset comment, the degree signs in the aspect label comments, and the umlauts in the German names. The formatter must leave those bytes alone and only touch the spacing around them. Where a wrapped call no longer fits on the first line, the formatter may break right after the opening parenthesis, as it does for the Print call in Finish. That is fine as long as the argument order is untouched. Every header and source file needs the same treatment, which is why the shared declarations and the name tables change in the same pass.

For checking, the key property is that nothing but whitespace and line breaks changes. The project should compile cleanly. The wheel output for both the one-ring and two-ring layouts should be identical before and after. A formatting check in the build or CI should confirm that running the formatter again over the tree produces no further changes, so the style stays enforced from now on.